The sources do not follow one formatting style. Some functions put the opening brace on its own line, case labels sit flush with their switch, short loop bodies share a line with the loop header, some conditions run past the line limit, and trailing comments in the pad run-info struct sit one column further right than the formatter would put them. I want every file to match the project's formatter style exactly, with no change in behaviour. Then a formatting check passes cleanly and future diffs show only real changes.

In this header, `PadRunInfo` aligns its trailing member comments in one column. That column sits three spaces past the longest declaration, `const int32_t* outWorkAdd;`. The formatter style we are adopting puts trailing comments two spaces after the code and aligns them from there. So the only gap here is one column of spacing on every member line, from `inputData` through `zeroElement`. Nothing else in the struct breaks the style.

I only realign the comments. I do not reorder members, rename them, change types or edit comment wording. The struct's layout and meaning must stay exactly as they are, because the walking pad routine and the block glue fill and read these fields by name. The other files in this pass get the other rules: braces attached to function signatures, case labels indented one level under their switch, single-statement loop and if bodies moved to their own lines, and long conditions and parameter lists wrapped at the line limit. Those edits touch whitespace and line breaks only, and every expression stays token-for-token the same. A wrapped condition such as the `inAdd`/`outAdd` bound check in `walkingPad` keeps its `||` operands in the same order, so it evaluates exactly as before.

Changing the style rules to match the existing hand alignment would be the wrong fix. The rest of the code already needs the attached-brace and case-indent changes, so one consistent style is better. For verification, the build should compile, and the existing padding tests should pass unchanged. Running the formatter in check mode over the sources should then report nothing to change. That check is what keeps drift like this from coming back.